A memo field bound to a column with a fixed width handles overlong input badly. When an edit pushes the text past the width, the binder keeps only the first characters of the whole text. Pasting into the middle of a memo therefore cuts off the diver's own text at the end. A value already saved longer than the width gets truncated as soon as the diver types anything into it. The binder should drop only the part of the new typing or pasting that does not fit. A longer saved text should be shown whole and should only ever be allowed to get shorter.

Right now `FieldBinder::bind` for a `QPlainTextEdit` reacts to `textChanged`. If the text is longer than `maxLength`, it calls `setPlainText(text.left(keep))`, backing off one unit so a surrogate pair is not split, and then puts the cursor back where it was. The cut always happens at the end of the document, whatever the edit was. Pasting "XXXXXXXX" at position 2 of "Anna" with a width of 8 gives "AnXXXXXX", so the "na" the diver already had is lost. With a saved "Anna" and a width of 3, typing "x" at the end turns the text into "Ann", so the saved data shrinks without the diver asking for it.

What is missing is the position of the change. The document's `contentsChange` signal gives the position and the number of characters added, so I will record that and let the `textChanged` handler remove only the overflow from that inserted range. The amount removed is the smaller of the excess and the count, taken from the end of the insertion. If a surrogate pair straddles the start of the cut, the start moves back one. I delete with a `QTextCursor` on the document instead of resetting the whole text, so the cursor stays where it is. The deletion fires `textChanged` again with a count of zero, and that second pass writes the trimmed text. Deletions and backspaces also add nothing, so a text that is too long can still be shortened and saved. The trim is also skipped while `m_showing` is set, so that loading a record never changes what was saved.

The test needs to show several things. Binding a four-character saved value with a width of 3 shows it whole and leaves the set in Browse. Typing past the width drops the tail of what was typed. A paste in the middle keeps the characters on both sides of it. A keystroke into an already-long text is refused, while a backspace is accepted. In every case the field's value should equal what the memo shows.

The sync side probably needs separate handling: any dive that still holds an overlong value should be kept back and reported, not sent to the server.